The metadata reader's comparison test does not yet account for pr_1994_poc2.jpg. That file carries a preview inside the Nikon maker notes' PreviewIFD, which our EXIF reader does not walk, so its previews should be listed as a known gap, like the other sample files with such gaps. Two hand-built PNG and JPEG fixtures also give byte counts that don't match their literals. As a result they don't test exactly the bytes they describe, and one reads past the end of its string.

The test keeps a table of sample files and the categories our reader is known to miss: previews for ExifTool.jpg, and camera, serial, dates and previews for FLIR.jpg. pr_1994_poc2.jpg is not in that table, but its only preview sits in the Nikon maker notes' PreviewIFD, which the EXIF reader does not walk. So the comparison would probably report its previews as missing. I could teach the reader to follow PreviewIFD, but that is a reader change in its own right. For now I list previews as the one expected gap for this file, with a comment saying why, so the entry is easy to remove once the reader handles it. I keep the gap to that single category so any other regression on this file still shows up.

While going over the fixtures I counted the bytes in two literals. The iTXt "bad flags" one, Title\0 then \x07\x00\0\0 then text, is 14 bytes, but it is built with 15. That pulls in the literal's trailing NUL as one extra chunk byte. The Photoshop APP13 one, from "Photoshop 3.0\000" through 8BIM, the resource id, the empty name, the \x7F\xFF\xFF\xFF length and "ab", is 28 bytes, but it is built with 30. That reads one byte past the end of the literal. I set the counts to 14 and 28 so each chunk holds exactly the bytes written. The expected messages stay the same: an empty string for the iTXt row, and "claims" for the oversized 8BIM length, which is still larger than the two data bytes that follow.